Launches are slower than they should be because large optional libraries get bound or initialised at every start, even though most runs never use them. HTTP posting already loads libcurl on first use, but it does so with its own private loading code. JPEG XL decoding does not defer libjxl at all, and the decoder list calls into libheif at startup to find out which codecs are present. These libraries should be loaded only when a file or request actually needs them, using one shared way of doing it. A missing library should make that one operation fail cleanly instead of costing every launch time.

Right now the HTTP post code pulls in libcurl through dlopen with RTLD_NOW | RTLD_LOCAL on "libcurl.so.4". It then resolves each entry point with a small local Bind template that wraps dlsym and returns whether the pointer came back non-null. That works, but it is the only copy of this pattern. I am about to need the same thing for libjxl and its thread runner, so keeping a private dlopen/dlsym pair here would mean duplicating it. I would rather have one platform helper that opens a shared library and binds a typed symbol into a function pointer, and have every lazy loader call it.

For this file, that means dropping the dlfcn include and the local Bind template, and including the shared-library header instead. LoadCurl switches to OpenSharedLibrary for the open and BindSymbol for each of the nine curl entry points. The behaviour has to stay identical. A null library handle still yields nullopt. Any unbound symbol short-circuits the && chain. A failing curl_global_init still yields nullopt. The handle is still never closed, because curl's global state must outlive every easy handle. I also want to reword the header comment so it says binding at start "would" cost time, since with this code it no longer does.

The edge case that matters is the open flags. The helper needs to keep the equivalent of immediate binding and local visibility. Otherwise curl's dependencies could leak into the global symbol namespace, or a missing symbol could show up later as a crash instead of a clean failure at load time. I need to check that OpenSharedLibrary really uses those semantics. BindSymbol also has to return false on a null lookup so the chain stops early. The JPEG XL loader relies on the same contract with its macro-generated bind list, and on the registry no longer probing libheif and instead reporting a missing codec as Unsupported when a file is opened.

Tests should pin down three things. Posting still works when libcurl is present. A missing library or symbol makes the post report failure rather than crash. Loading happens once and is reused across requests. The helper itself deserves a test too: a nonexistent soname returns null, and a bogus symbol name makes the bind return false.